When several condition plans share a function read through inside them, such as (full-clause) and the clauses built on it, each plan asks that function's parts again for the same item, even when another plan has just answered the whole call. Only a plan's own whole answer is kept per item, never the answer of a call nested inside it. A call of several parts inside a plan should have its answer remembered on the item, so later plans pass over it in one step. Answers, the order parts are asked in, and early refusal must stay as they are today.

Today `ConditionPlan::build` runs `add_node` over the form. A function without parameters is read through with `add_inside`, which follows nested `same_as` bodies up to `kMaxReadThrough` and flattens every part into the outer plan's nodes. `compile` turns each node into a part step, and `number_whole` numbers the plan as a whole by its shape. A call nested in a plan leaves no trace once flattened. Nothing numbers it, so nothing can keep its answer, and every plan that contains it walks all its parts again.

I want to keep the call's parts as steps of the outer plan, so they are asked in the same order and as far as the combination needs them. I will put a gate in front of them. The gate reads a bit on the item and, while no condition has changed the item, jumps straight to the true or false exit when the call's answer is known. Otherwise it enters the body. The body leaves through one of two note steps that record the answer and then carry on. Turning the call into one opaque part would also save work, but it would hide the first part from early refusal and change what gets asked. Running a separate nested plan would need its own walk. The gate avoids both.

To number a call I mark it with a new `kCall` node whose operand nodes follow it. I compile those nodes as a throwaway plan of their own and run `number_whole` on it. Calls with the same shape then share the number the call would get as a plan on its own, so the bit that `(memo-plain-noun)` keeps alone is the bit its call keeps inside other plans. Only the top-level form (when `nodes` is empty) keeps today's plain read-through, since that plan already keeps its own answer. Calls with fewer parts than `kMinGatedParts` stay ungated, and so do calls whose number gets no item bit. Because a gate must read a plan bit the way a part reads a condition bit, `ItemAnswers` needs its condition and plan words merged into `known` and `accepted`, with `plan_word` placing the plans after the conditions. `ConditionMemo` must then use those words, and `compile_condition_tree` must pass `kCall` nodes to the part compiler.

Several details follow from this. `ItemTest::of` moves out of `compile` into `build`, so the throwaway plan does not work out tests nobody uses. `reads_only` must look only at part steps. `walk` must route gate and note steps through a `pass` helper. The shape string in `number_whole` must tell gates and notes apart from parts, and include their word and bit, while the parts list still holds only part numbers.

`first_refusal` needs care. The first step of a gated plan is now the gate. If the call's first part refuses the call, it refuses the plan too, provided the path out leads to false. So I will look through a gate's body recursively, and follow note steps' `if_true` to see whether a refusal ends at `kFalse`.

The tests should pin down a few things. After one plan that gates a call, each item knows the call's answer at the bit `answer_place()` gives for the call alone, and that answer matches the expression. Several plans that share the call must answer exactly as their expressions do. The first refusal must equal the lone call's refusal and sit in a condition word. Once a plan that changes items, such as one using `pitem-add-weight`, has run, calls must again be asked part by part and still agree with their expressions.